The fake GRBL device gets the laser wrong during a feed hold. In laser mode ($32=1), real GRBL puts the laser out once a hold completes and restores it on cycle start, printing "[MSG:Restoring spindle]". The fake keeps showing the laser as lit in "Hold:0". A spindle or laser commanded at speed zero should also light nothing in either mode. Controller tests that check the machine ends with every output off, such as checkpoint saves and probes, depend on the fake matching the firmware. The fake's tests should pin this behaviour down.

Today `laser_lit` in the fake returns true whenever $32 is not 1. In laser mode it fires the laser only along a G1, G2 or G3 move that is not a jog. At rest it keeps the laser lit only with `spindle_out == 3` and a cutting motion mode selected. None of this looks at the machine state, so a move interrupted by "!" and settled in "Hold:0" still reports `A:S` after M3. Real GRBL stops the laser when the hold completes. Controller-side tests that expect no `|A:` in a report after a save or a refused line then disagree with the fake for the wrong reason.

I am making two changes to the fake's model. First, "Hold:0" in laser mode means dark, whether the laser came on through M3 or M4. Second, the cycle start restores the laser with "[MSG:Restoring spindle]". In the middle of a move, the restored laser is lit again for the rest of that move. For a hold taken at rest there is a wrinkle: the cycle start restores it, but GRBL lights it again only with the next motion or output line. So I keep a flag, `laser_dark_at_rest`, that `laser_lit` consults when not in motion. The first new motion or output line clears it. I could instead reuse `spindle_stopped`, but that flag models the spindle-stop override, which holds the spindle off until resume. The two lifetimes differ, and mixing them would break the existing spindle-stop test. I am also factoring out a `laser_mode()` helper, because the check now appears in more than one place.

Speed zero is the other gap. A report that shows `S` for "M3 S0" would make the new probe and output cases in the controller tests fail for the wrong reason. The output should stay off at S0 in both modes, while coolant still shows. "M3 S0 M8" should report only `A:F`, and "M4 S0 M9" should report no accessories at all.

For the fake's own tests, I add a loop over three ways of switching on: "M3 S500", "M4 S500" and "M3 S0", each in laser mode with F100 and a long G1. Each case checks the report tail while running: `A:S`, `A:C`, or an FS of zero with nothing shown. The report in "Hold:0" must end in "|FS:0,0|Ov:100,100,100>". After "~", the restore message must arrive and the running report must match the first one again. I call `TearDown` between cases so each case starts on a fresh device.

A separate scenario covers the hold at rest. After "G1 F100 M3 S500", the idle report shows `A:S` with FS 0,500. A hold gives "Hold:0" with FS 0,0 and no accessories. The cycle start prints the restore message and returns to Idle, still dark. The next "G1 X1" lights it again. This is the case the new flag exists for, so the test must check that the laser stays dark at Idle and not only that the next move lights it.

The two S0 lines go into the existing outputs-and-reset step table, placed between the M5 step and the "M4 S300 M8" step, so the state they start from is known. Other places probably also need updating. The controller-side output matrix should gain S0 entries and a way of saying what a laser shows after a hold. `cycle_start` itself must emit the message and set or clear the flag, and I still need to check how it handles a resume with nothing queued.